The minute alarm check only fires when a timer tick lands in the alarm's exact minute. If a tick comes late, for example at 9:14 and then 9:16, a 9:15 alarm is silently skipped. A late tick should still show the reminder once, and never a second time within the same minute. Dismissing a multi-day alarm should spend only the day that fired. Separately, the start-up check for missed alarms reads the last save time with today's daylight-saving offset. A summer save read in winter is then off by an hour, and that hour's alarms are reported again.

Today CheckAlarms takes the current local minute and asks AlarmDueAt whether each active, not-pending note alarm falls on exactly that minute. Timer ticks are not guaranteed once per minute. A busy machine or a delayed message can take the check from 9:14 straight to 9:16, and nothing then ever looks at 9:15. The alarm is lost for that day, and the user is never told.

The fix I want is to have the check remember the last minute it looked at and cover everything after it up to now, through a span version of the rule, AlarmDueSince. The start-up path already has the same idea in AlarmMissedBetween, so the span logic has a model to follow. A faster timer or a fixed look-back window would only narrow the race. A fixed window would also refire alarms that an earlier tick had already handled. The remembered minute lives on the GUI thread only, since both checks run there. CheckMissedAlarms must record its "now" as well. Otherwise the first regular tick after start-up would look again at minutes the missed-alarm pass already reported.

The edge cases come from the span. The very first tick has no previous minute, so it should look at now alone. A second tick in the same minute starts after now and so looks at nothing. A clock set backwards, where the previous minute is later than now, should still look at now rather than at an empty range. New Year's midnight skipped by a late tick must still be found. The rule tests pin these down, and the missed-alarm table can share the same case shape.

A related problem sits in GetRecordFileTime. It converts the file time with FileTimeToLocalFileTime, which applies the current bias. It should instead go through UTC and SystemTimeToTzSpecificLocalTime, so the conversion uses the rule in force on the save date. The New Year start-up test writes the saved time into the file. It has to make the inverse conversion the same way, with TzSpecificLocalTimeToSystemTime, so that what the test writes reads back as 22:00 on December 31. While here, I also need to stop the playback thread from clearing soundPlaying. A reminder back from a short snooze may have raised it again already.

The integration test should set up a note alarm at 9:15 on a Monday and Wednesday. A tick at 9:14 must leave alarmPending at 0. A tick at 9:16 must open a reminder whose text reads "Date Monday/12/2026  Time 09:15:AM". Dismissing it should leave alarmDays as the Wednesday bit alone, with alarmActive still 1. Another tick at 9:16 and one on Tuesday at 9:15 must leave nothing pending. On Wednesday the reminder comes, and dismissing it clears alarmActive.